A server address that holds an invisible character inside its scheme or its "://" (for example "postgresql:" followed by U+200B and then "//") is not recognised as a server address. It is treated as a data folder and shown whole, password included. A password with such a mark inside it also goes unmasked where the eye reads it. Invisible marks in the host, user or database names are passed to the driver without complaint, and they are displayed invisibly. I want such addresses recognised and their passwords masked however they are written. Marks outside passwords should be refused, and shown as their codes.

Today isServerLocation runs the regular expression "^[A-Za-z][A-Za-z0-9+.-]+://" over locationRead(location). locationRead already passes over what shows nothing before the scheme, but nothing handles a mark inside it. A zero-width space between "postgresql:" and "//" makes the match fail. The text then goes down the folder path in displayLocation, through QDir(...).absolutePath(), and whatever the password is appears in full. coveredByPasswords compares each form of each password literally against the text. "S3c" U+200B "ret" therefore is not found in a message, even though it reads "S3cret" on screen.

The other readers already need one scanner that finds addresses as the eye reads them: the password reader, addressStart and the tool output's argument masking. A regular expression also matches nothing on a text holding a lone half of a surrogate pair. So I will base isServerLocation on addressesWrittenIn. A location counts as a server's when its first written address begins at the very start of the read text, which is scheme == 0. Patching the regex to allow optional marks between characters would be unreadable, would not fix the surrogate problem, and would drift from what the password reader treats as an address. Dropping the never-destroyed static regex also removes the worry about statics at program exit.

Recognising the address is only half the job. The driver reads every mark outside a password as part of a name. In the host, user or database it would reach something other than what is shown. In the scheme it would take the whole text for a database name. So serverLocationProblem should reject any address holding such a mark outside its passwords, and name each mark by its code. To find them, I blank out every password span from writtenPasswords and hand the remainder to platform::codesOfWhatShowsNothing. Marks inside a password are read as written, so they stay allowed. This check goes before the capitals check, because a mark in the scheme is the more basic fault.

For masking, coveredByPasswords gains a second pass. It strips the marks from the text with platform::withoutWhatShowsNothing, keeping the index map, strips them from each form too, and searches the one within the other. Each hit covers everything from the original position of its first character to that of its last, which includes the marks in between. An empty stripped form must be skipped, as the literal pass already does, or it would cover everything. For display, a server address goes through the new shownAddress: passwords are masked first, then the remaining marks are written as codes. withoutPasswordOf has to follow the same rule so that quotations of the location match displayLocation. It must therefore no longer return early when a server address has no password, or its marks would stay invisible there. A folder keeps the old path exactly.

The address reader probably also needs a keyword such as "pass" U+200B "word" to count as the password keyword, since what follows it is the password that was meant. The tool output's argument masking should switch to addressesWrittenIn with scheme > 0, so that it keeps only addresses written inside an argument.

Tests should pin down several cases. "postgresql:" U+200B "//user:pw@host" must count as a server and be displayed with the password masked and the mark shown as its code. A password containing U+200B must be masked in a message that quotes it with or without the mark, and also where the message has a mark the password lacks. A mark in the host or scheme must be refused, with its code in the message, while one inside the password must be accepted. An address without a password must still show its marks as codes in withoutPasswordOf. A text with a lone surrogate half must not break detection.